The code-table import test keeps its own helper for dumping query rows, and it copies the velkor program into the test folder by hand. Other tests probably need the same two steps. Each test should not carry its own copy. A failed program copy should also stop the run with a clear message naming the folder.

In this test file, rowsOf runs a statement through db::Query and joins each row's fields with "|". importThroughTheCommandLine builds the program path with folder.file("velkor"), copies the binary from VK_PROGRAM_DIR with QFile::copy, and checks the result with QVERIFY. Both steps are generic test plumbing. The test support code that already holds ProgramFolder is the natural home for them. I'm moving rowsOf there as a free function and letting it take an optional QVariantList of bound values, so callers can pass parameters instead of building SQL strings. That probably needs a default argument in the header, which still needs checking. The support file then has to include db/query.h.

The copy step becomes ProgramFolder::copyProgram(), which returns the path. It returns a QString, so QVERIFY can't be used there. It calls qFatal with the folder path when the copy fails. In this file I add a using for testsupport::rowsOf. The existing row comparisons should still pass, because the output format is the same.